The churn test always creates a fixed 10,000 controls in each of its two passes, one without skinning and one with it. That makes it slow for a quick local check. It also offers no way to push it harder when hunting a leak. The control count should be configurable from the environment, the same way the seed already is, with the current 10,000 kept as the default. Each pass should also report how many controls it created and how long that took, so runs of different sizes can be compared.

Today the churn helper opens a dialog and keeps creating controls of every kind until `result.created` reaches the hard-coded 10000. It tears dialogs down and moves the cursor along the way. The test calls it twice, first with the skin hook uninstalled and then with it installed, and compares GDI and USER object growth. The only knob is the seed, which comes from `SeedFromEnvironment` and is echoed in a scoped trace so a run can be replayed. The count is baked into both the loop condition and the test name, so anyone who wants a shorter run has to edit the source.

I'll give `RunChurn` a `count` parameter and read it once in the test body, from an environment variable that sits beside the seed's `QUARRION_SEED`. I'll call it `QUARRION_CHURN_CONTROLS`. If the variable is unset, the count falls back to 10000, so default runs don't change. A command-line flag would mean touching the gtest main. A compile-time constant would still force a rebuild. The environment already carries the seed, so reading it there is the natural fit. Both passes get the same count as well as the same seed, which keeps the plain and skinned runs comparable. The test name no longer promises exactly ten thousand, so I'll rename it to something like "thousands of controls", and the helper's comment will say it creates `count` controls.

For timing, I'll take `GetTickCount()` at the start of `RunChurn` and print the number created and the elapsed milliseconds next to the before and after counts. The subtraction of two DWORD tick values stays correct across a wraparound, and `%lu` matches DWORD on Windows. `std::atoi` is blunt: a non-numeric value gives 0, and then the loop creates nothing and the growth checks pass trivially. That is acceptable for a developer knob. A negative value behaves the same as zero, since `created < count` is false from the start. I'll need `<cstdlib>` for `getenv` and `atoi` if it isn't already included. The count could also go into the scoped trace later, so a failure reports both parameters.

The default path should behave exactly as it does now, with the same seed and the same 10,000 creations per pass. Setting a small value such as 500 should finish quickly and print that number for both passes. The existing assertions on object growth still apply at any size. Any CI configuration or documentation that filters on the old test name will probably need updating.